The profile tests include a case about a link another user plants in a shared folder. It can only run as root, so in ordinary runs it is skipped. That case is also the only place that checks a failed profile write reports ERROR_WRITE_FAULT through GetLastError, so in normal runs nothing checks that error code. The test suite is being moved onto the common temp-folder fixture and off the shared-folder helpers. I want the profile tests to stop depending on those helpers while still checking, in every run, that a refused write sets ERROR_WRITE_FAULT.

ALinkAnotherUserPlantedInASharedFolderTakesNoWrite calls kel::test::CanPlantAsOtherUsers and skips without root. With root, it builds a shared folder with MakeSharedFolder, plants a link with PlantLink, and expects WritePrivateProfileString to fail. It checks three things: GetLastError is ERROR_WRITE_FAULT, the victim file is unchanged, and the link is still there. That test is the only reason this file includes the shared-folder header. Another test file is also dropping that header in favour of temp_folder.h, so the shared-folder helpers are probably on their way out. Whether anything else still uses them needs a check before they can be deleted.

I am dropping the test rather than porting it because it cannot run without root, and the fixture has no way to plant a file as another user. The same-user case is still covered by WritesNeverFollowALinkPlantedBesideTheProfile, which writes through a link beside the profile and expects the link to remain. The one thing that would be lost is the error-code check. WriteCreatesTheFileButNotItsFolder already has a write that must fail: writing to "missing/dir/x.ini", where the folder does not exist. I can hang the check on that.

In that test I will call SetLastError(ERROR_SUCCESS) before the nested write, so a stale code from an earlier call cannot make it pass. Then I assert GetLastError equals ERROR_WRITE_FAULT, cast to DWORD as the old test did. The existing assertions stay: the write returns false and no "missing" folder appears. This assumes the missing-folder failure sets the same code as the planted-link refusal did. I expect it does, but it needs confirming against the WritePrivateProfileString code before relying on it.